Calls to CellLayout::of currently pass three bare booleans in a row, for the tree, check and icon boxes. Call sites like "0, false, false, true" cannot be read without checking the order, and mixing them up fails silently. Call sites should say which boxes a cell shows by name.

Today CellLayout::of takes the cell box, the tree level and then treeBox, checkBox and iconBox as three positional bools. Each bool decides whether its box gets its real size or collapses to empty, and the next box starts after it with a 2 or 3 pixel gap only when it is not empty. The benchmark and the IconDrawer test call it as "0, false, false, true". The layout logic is fine. The problem is that swapping two arguments still compiles and quietly moves boxes.

I'll group the three flags into a small aggregate, CellParts, with fields that default to false. Callers can then write designated initialisers like {.icon = true} and leave the rest out. An enum bitmask would also work, but it needs operators and is harder to read in the test table. The note about the tree flag moves from the function comment to the struct field. The layout arithmetic stays the same. Every caller must change, including the benchmark and the tests, and any others in the project still need a check. The existing BoxesFollowEachOther cases should keep passing unchanged, which shows the refactor keeps the behaviour.